The depth image that every renderer, encoder and writer works on is defined in the row-stream decoder's header, with its own size check and initialiser living there as well. Code that only renders or writes images still has to pull in the stream-merging code just to get the image type. The image type and its size limits should sit on their own, with a name that says what the thing is, so that callers depend only on what they use.

The frame checker includes "image/row_merge.h" for one thing: checkMergedSize. It calls it twice, once on the output size and once on the supersampled size after confirming that each side fits in INT32_MAX. The decoder source currently defines checkMergedSize and initMergedRows next to feedRowStream and finishRowStream, and the rows themselves are a MergedRows. I am moving the type, the size check and the initialiser into their own header, output/depth_image.h, and renaming them to DepthImage and checkDepthImageSize. The decoder then only consumes that type. I considered keeping the old names behind aliases, but the type is used well beyond merging, so a plain rename is clearer.

In this file the change is small. It swaps the include and calls checkDepthImageSize in both places. The arguments, the INT32_MAX guard in front of the casts, and the wording of the "--size" and "--supersample" messages stay as they are. The moved check has to keep its exact limits: it rejects negative sizes, more than kMaxMergedHeight rows, and more than kMaxMergedPixels pixels, and its error texts must not change. Those constant names probably get renamed too, which I still need to check. The headers for the encoders, the EXR writer, ambient occlusion and the frame buffers switch to the new header. Tests should confirm that a negative size, 2^24+1 rows and 2^28+1 pixels are still refused with the same messages, and that a supersample that overflows int32 is refused before any cast.